Today the album store's artist checks and artist renames report failure with a bare optional or a bool, and the database's reason for the failure is lost. Other stores also write album rows themselves: the loan register sets and clears the Loan flag, and album deletes live elsewhere. Every album operation should report failure the same way, with the reason kept. All writes to album rows, including the loan flag, bulk deletes and replacement-cost adjustment, should belong to the album store, so callers no longer build their own SQL against the albums table.

Right now `hasAlbumsBy` returns `std::optional<bool>` through `m_db.hasRow`, and `renameArtistCopies` returns the plain bool from `m_db.exec`. A caller of either learns that something failed but not why. Meanwhile the loan register keeps its own `AlbumCol` names and a `setFlag` helper that writes `Loan` on the albums table directly. I want the album store to own its table. Reads then return `Result`, writes return `Outcome`, and the register and the delete paths call into the store.

For `hasAlbumsBy` I run `m_db.query` with `LIMIT 1` and return the error when the query fails, the same shape `hasAlbums` already uses. `renameArtistCopies` goes through `StoreRows::run`. I keep the lending rule "set only where it is not set already" with an `AND Loan = ?` guard. `markLent` then reports `m_db.changes() == 1`, so an album that is already lent and an album that is gone both come back as false without being called an error. `markReturned` clears the flag unconditionally. `lentCondition` replaces the condition strings the register built itself, and `onLoanCondition` and `notOnLoanCondition` become thin wrappers around it. For deletes, `one` and `ofArtist` produce a `KeySet`, a parenthesized key or subquery bound with `?1`. The track store can nest these for its own deletes, and `removeAll` removes only the album rows. `adjustReplacementCosts` takes the name of a function the caller has registered and applies it in one UPDATE, skipping NULL costs.

Tests should cover several cases. `markLent` should return true once and false on a second call and for a missing id. `hasAlbumsBy` should carry the error when the query fails. `ofArtist` should delete only that artist's albums. Replacement-cost adjustment should leave NULL rows untouched. The remaining callers of the old return types still need updating.